Only one test fixture runs the process clock forward between transactions while it waits. Every other test that uses the shared event-pump helper waits in real time for paced polls and pauses, so those tests run slowly. The shared helper should fast-forward too, so all window tests finish quickly and still give each reply its full time-out. Tests that measure the console against a peer's real delays must keep a way to pump events in true real time.

Right now testsupport::PumpUntil loops processEvents until `done` holds or `timeoutMs` of QElapsedTimer time passes. It does nothing to the process clock. One fixture wraps it in a FastForward(25, 1, BetweenTransactions) so the status thread's pauses pass at once. Every other caller gets real-time pacing. I'm moving that FastForward into the shared PumpUntil itself, which lets the fixture drop its own override. The timeout stays measured in real time, so a hung condition still gives up after the same wall-clock bound. BetweenTransactions means a reply in flight still gets its whole time-out.

The hostile-device test is different. Its peer sleeps for real to be "late", and it measures how long the window is held. It needs a pump that leaves the clock alone, so I'm adding PumpRealTimeFor for it. That test's peer now advances the clock itself for short and dropped replies. It doesn't wait them out.

PumpFor's comment should say that its real-time stretch covers a longer stretch of the process clock. Whether it already fast-forwards elsewhere still needs a look. Tests should pin down that paced polls complete quickly under PumpUntil and that late replies still time out correctly.